Test helpers copy the same GDI+ encoder lookup and the same "read a stream back into bytes" code into several test files. The JPEG bench, the screenshot saver and the WIC JPEG maker each carry their own copy. Each piece should live once in the shared test support, so the copies stop drifting apart.

Today the shared test support has a private `EncoderFor` in an anonymous namespace, used only by `MakePicture`, which also reads its stream back inline. Elsewhere, `JpegEncoder` and `PngEncoder` repeat the encoder search with a hard-coded MIME type. `MakeGreyJpeg` repeats the Stat/Seek/Read sequence. One copy differs from the others: `EncoderFor` returns false when the encoder size is zero, while the two local copies go ahead with an empty buffer. I'll make the lookup public as `EncoderClsid(mimeType, clsid)` instead of adding one wrapper per format, and note in the header that GDI+ must already be started.

I'll also add `BytesOfStream(IStream*)`, which seeks to the start and returns what it reads. Unlike the inline code, it returns empty bytes if Stat fails. It also trims to the count actually read, so a short read gives no trailing zeros. `MakeGreyJpeg` passes `stream.p`. The existing picture tests should still pass; ideally one test checks that an unknown MIME type returns false.